The correspondence map only draws the classic picture: a two-character label on each marker, "Solution N" captions and a frame. Users can't see whole category names. Labels pile on top of one another where categories cluster. There is no legend telling rows from columns, and the captions don't show how much each dimension explains. The map window can't say which category sits under the pointer either.

I want optional extras: whole names, dashed lines through the origin, shares on the captions, labels moved apart with leader lines, a legend, and mirrored dimensions. With every option off, the picture must stay exactly as it is today.

Right now DrawPlot draws the whole map in one pass. drawCategories measures the label font, sets LabelLift and walks the rows and then the columns. For each one, drawCategory maps the point to pixels, strokes a circle or a square, and draws the label centred above it straight away. Labels come from PlotLabel, which keeps the first two UTF-16 units. Captions are always "Solution" plus the axis number, centred as if they were "SolutionXX" wide under the plot and "SolutionXXX" wide beside it, and the frame computes its own bounds inline. Nothing is kept once the drawing is done, so the window has nothing to hit-test against.

Moving labels apart is what rules out bolting flags onto drawCategory. A label can only be placed once every marker and every classic label box is known. So I need a layout step that comes before any painting. layOut will build a PlotScene: the geometry with its measured LabelLift, the area inside the frame, one PlotMark per category with pixel position, label text and label box, and possibly a legend rectangle. DrawPlot will paint from that scene and return it. LayOutPlot gives the same scene for a device without painting, which the window needs for tooltips. MarkAt searches the marks from the back, because squares are drawn after circles and the last one drawn should win. To share the frame's edges between drawFrame and the area computation, I'll pull them out into frameBounds.

Drawing order matters. In classic mode drawMarks still draws each marker and then its label, the same interleaving as today, so a later marker can still cover an earlier label just as it does now. With repel on, all markers come first, then leader lines for the moved labels, then every label that stays shown. That way no marker hides a label that was placed on purpose.

The legend has to go somewhere before the labels move. I'll use FreeCorner over the marker squares and the classic label boxes, then pass the legend as an obstacle to PlaceLabels so moved labels keep off it. Marker squares use inkedHalf, which is MarkerHalf plus the outer half of the pen. The leader lines use it too, so they stop at the ink rather than at the geometric square. Origin lines and leaders share one grey so the markers and the frame stay the strongest lines. For captions, the classic template width keeps one- and two-digit captions aligned. A caption that carries a share has a variable length, so it is centred on its own width.

Some edge cases. MaxAbsScale of zero must still fail before the painter is touched: DrawPlot keeps its RaiseFloatError check at the top, and LayOutPlot throws FloatError too. PlotLabel should delegate to LabelText in its short mode. I need to check that this keeps the rule about never splitting a surrogate pair. The label text now travels as UTF-8 std::string, so a single fromUtf8 helper handles the conversion. Mirroring probably lives in PlottedPoints, so this file only needs to consume the points it returns. Around this file, the header gains PlotMark, PlotScene, the options parameter and the new entry points. The window gains option checkboxes and a tooltip on hover.

Tests should pin down these things. With default options the pixels match the classic picture. On the bundled smoking example with every option on, no two shown labels overlap, and the legend overlaps no shown label. MarkAt returns the square where it lies over a circle, and nullptr off every marker. LayOutPlot agrees with the scene DrawPlot returns on the same device. Zero MaxAbsScale still raises.